The main window has no way to search the movie list. Users with a large catalogue want to type words, phrases or a field:value and have the grid narrow to matching movies as they type, so they can find a title quickly. The list should keep its usual order while narrowed.

Right now DataControl::Refresh builds a plain "SELECT * FROM [source]" from the record source and emplaces the recordset with it, with no condition. SetDatabaseName closes, opens the store and refreshes. I want the find box's typed text turned into a filter held on DataControl, and Refresh should pass the SQL through find::Narrowed and bind the filter's params. Narrowed puts the condition before an ORDER BY. A stored query like qry_Movie_Title is queried by name, so the order it carries is probably lost once a condition wraps it. When filtered, I append ORDER BY [Movie_Title] so the narrowed list still comes out in title order. When unfiltered, the SQL stays as it is today.

Opening the catalogue may now trigger a store upgrade to build the search index, which can be slow. The grid opens the catalogue first in a run, so SetDatabaseName is where an UpgradeProgressWindow should live, scoped around OpenDatabase. It only shows a progress window if the upgrade runs past its delay. Other things change too. Delete-current-movie must count the whole catalogue rather than the filtered set when it enforces the at-least-one-record rule. Tests should check that a filtered refresh returns only matching movies in title order, that clearing the text restores every row, and that params bind correctly.